A concatenated WTP datagram can hold hundreds of tiny parts. Each part may start a worker and trigger a pause, so one datagram can tie up its worker for a long time, and splitting goes on even after a stop is requested. The number of parts taken from one datagram should be capped, and splitting should end promptly on a stop.

Today WTPSplitConcatenated walks the datagram from the byte after the 0x00. For each non-empty part it builds a child packet and, unless the allocation fails, passes it to hand_to_worker. Whenever that returns kWDPStartedWorker, it sleeps kWTPSplitPauseMs (500 ms). Nothing limits how many parts it takes, and it never checks StopFlag. A datagram of many one-byte parts can therefore hold the worker for a long time, and during shutdown it keeps sleeping and handing parts over. I'm adding a header constant, kWTPSplitMaxParts = 255, next to the pause constant, and updating the function's comment to match.

Inside the loop, once the part counter reaches the cap, I log a debug line and drop the rest. After a hand-off that started a worker, I check StopFlag before the pause and return if it is set, so neither the sleep nor the remaining parts happen. Checking after the hand-off rather than before keeps the part that was already handed over, and that matters for the test.

The test needs two cases. In the first, cap plus 45 one-byte parts must hand over exactly kWTPSplitMaxParts, even though the datagram holds more. In the second, a stop raised while the first part is handed over must leave exactly one part handed over. Afterwards the test resets StopFlag and restores the dispatch calls. The counter probably counts only the parts it takes, so I still need to confirm that skipped empty parts don't count toward the cap.